The print step's wait for the PDF is too heavy. While the print server writes the page, the benchmark polls every millisecond. Each poll lists the whole PDF folder, diffs it against a snapshot taken before the click, and asks the print server for its full job list for each new complete file. That work runs beside the print server it is timing, so it probably slows the print server and skews the measured time. The wait should still end exactly when this server's PDF is complete, ignoring files from other print servers in the same folder, but poll much more cheaply.

Today `printPage` starts with an extra step that snapshots `pdfFiles()` into a shared `QSet<QString>`. After the "Add Ancestor?" answer, the "Print: answer to PDF complete" step polls. On each poll it asks `QDir::entryList` for `*.pdf` and skips names already in the snapshot. It opens each remaining file with `complete` to look for `%%EOF` in the tail. For each complete one it runs `isOurJob`, which matches a `QRegularExpression` against the name. It then calls `printServerJobs()`, which does a `dlopen` with `RTLD_NOLOAD`, runs `cupsGetJobs` for all jobs, builds a `QSet<int>` and does a `dlclose`. All of that can happen on every poll, which the Driver fires every millisecond.

That is the problem. The poll does far more than it needs to, and it runs while the print server is busy beside it. The answer that can change from poll to poll is only "is the file there yet, and is it finished". Which job we are waiting for, and which file name it will have, do not change once known. So I want to work those out once and cache them in per-step state that the lambda captures. Each later poll then costs one cheap completeness check.

The plan is to hold a small shared struct with the folder as bytes, the job number, and the found file path. The job comes from the newest job the print server reports, the largest `id` from `cupsGetJobs`, with 0 meaning none yet. The file comes from one `opendir`/`readdir` pass looking for a name that ends in `-job_<n>.pdf`. Plain POSIX reading and `QByteArray` avoid building a `QDir` and a `QStringList` and matching a regex on every poll. With the job number known, the before-snapshot is no longer needed, because the file is picked by its number and not by being new. The snapshot step goes away, and with it the `QDir`, `QRegularExpression` and `QSet` includes. `pdfFolder` returns bytes. A missing home now gives "/PDF" where it used to give "//PDF", which is the same place. `complete` takes bytes and converts them for `QFile`.

Edge cases. If libcups is not loaded yet, or the server lists no jobs, `newestJob` returns 0 and the next poll tries again. The same goes for a file that is not written yet. The job and the file are filled in once and then kept, so a file found early but still being written is only re-checked for `%%EOF`. One thing needs a look: the new job must already be listed when the step first polls. If the server still holds an older job and the new one is not registered yet, the newest id would be the old one. That old job's file may already be complete. I expect the job to exist by the time the modal is gone, but I want to confirm it against how the page is sent. Polling also drops from every millisecond to every 2 ms.

Elsewhere, the Driver's `poll_` interval goes from 1 to 2. The comment on `Step::waitsForPaint` that says "checked every millisecond" has to say 2 ms. The 60000 ms timeout and `continuesClock` stay as they are.

A test should pin down three things. The step must end only once the file named for this server's newest job holds `%%EOF`. A PDF from another server in the shared folder, with a different job number, must never end it. And with no job or no file yet, the step keeps polling until the timeout rather than failing or picking the wrong file.